The filter tests still assume one catch-all module state object that carries settings, filters, log, connection and SQL delimiters all together. The sync code is being split into a per-sync session. The filter clause builder should then take only what it uses: the filters, the SQL dialect and the log. The desktop write query should take the dialect instead of loose left and right delimiter strings. The tests need to follow that split. They should keep checking the same behaviour: which filters load, the clause text, numeric validation, first-value-wins, skipping damaged records, and resistance to SQL injection.

The filter tests today build everything on a `state` object. They set `state.Settings.CreatorID` and `FilterDatabase`, call `LoadFilters(state)`, and read `state.WorkFilters`. They call `BuildFilterClause(state, table, useWhere)` directly many times. In the injection test they set `state.LeftDelimiter` and `state.RightDelimiter` to a backtick before calling `BuildDesktopWriteQuery(state, ...)`.

The fixture's member is being renamed to `session`, and the production signatures are narrowing. `LoadFilters` takes the whole session, because it opens the handheld database and writes to the log. `BuildFilterClause` now wants `WorkFilters`, `Dialect`, `Log`, the table and the flag. `BuildDesktopWriteQuery` wants the dialect rather than the whole state. Each test has to follow. The purge code already builds its FROM clause through `session.Dialect.Identifier` and passes the three pieces to `BuildFilterClause`, so the tests should match that calling form.

Repeating the five arguments at every call would bury the assertions. I'll add a small protected helper on the fixture, `Clause(table, useWhere)`, that forwards the session's filters, dialect and log. That keeps each expectation about the same length as before. I won't add a test-only overload to production code. That would undo the narrowing we want, because filter logic would reach into a whole session again. `FilterValue` stays as it is, just reading `session.WorkFilters`.

Setting the delimiters becomes a dialect assignment. I'll use `SqlDialect(DesktopDialect::Sqlite, "`", "`")`, since the test database is SQLite and it needs both quote characters. I have to make sure that constructor order (kind, left, right) is right. That test first builds its filter clause with whatever dialect the fixture gives by default. Only later does it switch to backticks for the INSERT and then build the clause again. So the clause must still quote values correctly either way, and the final count of 1 checks exactly that. I should check how the dialect's identifier quoting affects the clause. Today the expected strings show unquoted field names like `Region='North'`, so the filter clause probably doesn't wrap identifiers in delimiters. That behaviour needs to survive the move to the dialect.

The edge cases stay as they were. No filter database name means no filters, no log lines and an empty clause. A missing database gets created and logs in a fixed order. Names match case-insensitively, and a field naming a filter with an empty value adds nothing. A numeric filter with a non-numeric value is dropped, and at debug level 1 it logs "Numeric filter does not have numeric value: Limit=abc". That line now goes through `session.Log`, so the helper must pass the same log whose `DebugLevel` the test sets. Otherwise the expected line disappears. Damaged records are skipped without losing the good ones. The first value of a name wins, including over a filter from an earlier sync, with the Windows-1252 round trip.

The include order also moves `text/Windows1252.h` to its sorted place after the `platform` header. That is cosmetic but keeps the headers in order. Beyond this file, the shared desktop test fixture must expose `session` instead of `state`. Other tests, such as the open-database ones, change the same way, with failures now under `session.Outcome.Failures`. The tests should pin that the clause text is unchanged byte for byte across the new signature, and that the hostile values still neither match rows nor drop the `x` table.